When the card flow view refreshes an item, it queues a background image decode. That decode still runs after a later refresh has replaced it, or after the item's layer has left the content. Rapid reloads or scrolling therefore waste work decoding pictures nobody will see. Skip that work.

Right now refreshLayer captures a weak reference to the view, the item layer, a generation number, the source and the placeholder, then adds a block to m_imageLoadQueue. The block always tries to load and decode the image into a gfx::BitmapImageRep. The generation is probably checked only once the result comes back to be applied, so a stale request still pays for the full decode first. When many refreshes pile up, such as during a reload or rapid changes, the queue spends its time on pictures that will be thrown away.

At the start of the block I will return early in two cases. One is when itemLayer has no superlayer, meaning it left the content. The other is when its "loadGeneration" value no longer equals the captured generation. Both are cheap reads. Checking at that point avoids the decode entirely, whereas a check after the decode would not. The block still runs on the queue's thread, so these reads are racy. That is acceptable only because whatever check happens on apply stays in place. A test should refresh one item twice, or remove it, before the queue drains, and confirm that the first request never loads its source.